When a warehouse customer is created from the worksheet form, the customer is written to the warehouse program and "Rendben" is shown before the worksheet itself takes the number. If saving the worksheet then fails, an orphan customer is left in the warehouse, the worksheet may be left mid-edit holding a number it never saved, and the user has already been told all is well. The same orphan remains when a brand-new worksheet is abandoned instead of saved. Both sides should agree: either the worksheet holds the customer, or the warehouse customer is taken back, and the user is told plainly if that cannot be done.

Today RaktarUgyfelLetrehozas gets a number from UgyfelLetrehozasRaktarban, puts the dataset into edit if needed, sets munkalap_cnr and posts. The creation function itself shows "Rendben", so the message comes before the worksheet side is written. If post throws, the exception escapes with the dataset still editing and holding the new number. The warehouse row, committed in its own transaction on another connection, stays behind with nothing pointing to it. I am moving "Rendben" out of the creation function and into the form, after a successful post. The warehouse test should then expect no information message from creation alone.

On failure I catch everything and restore the worksheet. If the user was already editing before the call, cancelling would throw away their own changes, so I remember isEditing() and the previous value of munkalap_cnr and only put that field back. If the call started the edit, cancel() is correct. Then I report the exception through GuardedApplication::reportCurrentException and try to delete the customer. The outcome is shown either as an info message or, if deletion fails, as a warning that names the number so someone can clean it up by hand.

The deletion helper goes in the warehouse module. It deletes only a type 1 cegadat row that has nothing in foglalas under its number, checks that exactly one row was affected, and returns false when there is no warehouse connection or an exception occurs. I would rather leave a customer in place than remove one that a reservation already uses.

A new worksheet (m_ujMod) only keeps the number in its buffer until it is saved. So I record each number created during new mode in m_ujRaktarUgyfelek. A separate method takes that list, tries to delete each customer, and warns with the numbers that remain. Where the new-worksheet cancel or void path calls this method, and where the list is cleared on a real save, still needs checking in the rest of the form. Tests should pin down that deletion succeeds for an unused customer and is refused once a reservation refers to it.